The launcher now ships translations, and entry labels come from the policy in whatever language it is written in. We only check that long English labels wrap between words inside a tile card. A long German compound has no space to break at, and Chinese has no spaces at all. Such labels could overflow the card or stretch the tile. Labels in every language should wrap onto several lines and stay inside a card that keeps its normal size.

The existing test, LongLabelWrapsBetweenWordsInsideTheCard, only covers a label with spaces. Word-based wrapping handles that case by itself. Labels with no break opportunities are where a tile can go wrong. A long German compound like "Buchstabenabenteuerland" forces the label either to break mid-word or to widen the tile. A hyphenated one like "Weltraum-Rechenspielesammlung" breaks only at the hyphen. A Chinese string relies on Pango's per-character line breaking. Whether the tile's label already wraps by word-char or only by word still needs a look. If it is word-only, the test should fail, and the wrap mode on the tile label will need adjusting.

I'll write one test that loops over the three strings with SCOPED_TRACE so a failure names the language. Each pass builds a fresh 800×600 window and centres the tile so it gets its natural size rather than being stretched. It sets the label on a made-up entry and waits until the label has a width. The test then asserts three things: the Pango layout has at least two lines, the layout's logical pixel width is no wider than the tile, and the tile is at most 200 pixels wide. That last bound is what catches a card that grew to fit an unbreakable word instead of wrapping.

Each iteration destroys its window so the tiles don't leak into each other. The comparisons are non-strict on purpose, because a line that exactly fills the card is fine. Reading the layout through gtk_label_get_layout is enough, since it reflects the allocated width once the label has been measured.